Several test files each carry private copies of the same helpers. There are two identical byte-level copies of a routine that drops JPEG segments before the scan. Other copies cover file reading and writing, mount-table lines and folder changes. These copies drift apart and make each test longer. The tests should share one copy of each helper, so a fix lands everywhere at once.

Two test files each define WithoutSegments with the same body. It copies the SOI marker, then walks the segments from offset 2 while a 0xFF marker other than 0xDA (start of scan) fits with its length. It skips segments whose type equals `marker` and appends the rest of the stream unchanged. Only the comments differ. The same pattern shows up elsewhere. The mount-info builder Line and PrintTo for QString are duplicated across the volume tests. The file tests carry WriteFile, ReadFile, StatOf, SetMtime and Entries. The watcher test has WriteInPlace. I am moving these into helpers under tests/helpers, such as MountLine.h, FileBytes.h and FolderChanges.h, and deleting the local copies.

In this file I drop the local WithoutSegments. It probably needs to include the shared JPEG helper header instead; I still need to check where that lives and that it keeps the same signature, so the callers stay untouched. The shared version must keep the exact behaviour for an abbreviated stream. It must stop at the scan marker or at a non-0xFF byte, and copy the tail verbatim. The existing JPEG tests, run unchanged, pin this down.